In the market hall scene, the floor in front of the stalls looks haphazard. Crates, baskets, a watermelon and the cat are scattered at random over the whole floor at a fairly small size, so they can clump together, leave gaps, and read as tiny next to the stall they supposedly stock it from. The spare object offered as a difference to add is an ordinary basket lost among the others. The floor goods should stand in an orderly row along the stall's foot at a believable size. The arrangement should still vary between the three variants, and one clearly placed item should serve as the addable difference.

Today buildMarketHall puts counter1 at 190 + v·18 plus a little jitter, and counter2 130 below it. The floor begins at counter2 + 40. The floor dressing comes from four group calls (Cat, Crate, Basket, Watermelon) that scatter objects at random inside the rectangle from x 20–334 and y counter2 + 80 down to near kHeight, at scales of 1.2–1.4. A spares call then adds one more basket in almost the same rectangle as the difference to add. Nothing relates these objects to each other or to the stall, so the layout depends entirely on the random placement. That is where the clutter and the odd sense of size come from.

I want to replace the scattering with explicit put calls at a fixed foot line, counter2 + 62. Three crates go at x 34, 132 and 262, two baskets at 84 and 206, and the cat at 170. All of them sit on a 300-wide track, offset by 28, at scales of 1.3–1.7, so they look life-sized beside the stall. For variety each variant shifts the whole track by v·40 plus ±8 of jitter and wraps it with std::fmod over 300. This keeps the spacing between neighbours on a closed loop, and it avoids the overlaps that independent random positions would produce. The small y jitter on the crates and the slightly different basket depths keep the row from looking ruled. The watermelon, which used to be a normal group member, becomes the single spare at track position 300. It is the most distinctive floor object, so it is a fairer difference to spot than another basket.

I also want to raise the counters' base to 212 and narrow the per-variant step to 12. The spread across the three variants then runs from 212 to 236 instead of 190 to 226. This gives the upper wall more room and makes the foot line land at a steadier height. I still need to check that the salami at counter1 − 120 and the counter rows stay clear of the top, and that foot + 44 for the cat stays inside kHeight in the lowest variant.

The edge cases are the wrap and negative shifts. For v = 0 the jitter can make the shift negative, but the smallest track position is 34. The watermelon's 300 becomes 292 under fmod, so every x stays non-negative and ends up between 28 and 328. The closest neighbours on the loop sit 34 to 38 units apart. I should confirm that the 1.7-scale crates are narrower than that, otherwise they will touch after wrapping.

A test should check three things for every v and several seeds. Every floor object's x must lie in the 28–328 range. No two floor objects may overlap. Exactly one spare must exist, and it must be a Watermelon near the stall's foot.